Two test sources for the script text buffer and views each carry their own copies of two helpers. One reads back a buffer's whole text with "|" as the line separator. The other loads text through a temporary file so that undo history starts clean. The copies are the same code and can drift apart. I want one shared version that both test sources use, with the tests behaving as they do now.

The buffer tests define Text() and Set() in an anonymous namespace. The view test harness defines static Text() and SetText() on its helper class. Both Text() versions call GetTextRange from (0,0) to the end of the last line, using "|" as the separator. Both Set versions build a scratch CScriptTextBuffer, call InitEmpty and InsertText, save it to a QTemporaryDir, and LoadFile it into the target buffer, so the setup is not part of the undo history. I'm moving that logic into a shared test header that provides BufferText and LoadText. The local wrappers stay as one-line forwards, so no call site in either test changes.

One edge case: the copies currently use ASSERT_TRUE, which returns from a void function. LoadText therefore probably needs to stay void and keep those asserts. Callers should still not depend on it aborting the whole test. The harness drops its QTemporaryDir/QDir includes only if nothing else needs them, which I still need to check. The existing undo/redo tests already check that history starts empty after setup, and they should pass unchanged.